The practice summary window only shows numbers. It has an overview label and two tables, one per day and one per week. A user cannot see at a glance how practice went over the last month or year. There is also no way to set a personal daily target and check how often it was met. The column headings give no hint of what terms like "Longest without uddhacca" or "Uddhacca share" mean.

The wanted outcome:
- Bar charts for the recent days and weeks.
- A daily goal in minutes, remembered for the user rather than stored in the document, that can be switched off.
- Explanatory tooltips on the table headings.

At present the summary window builds its two tables with makeTable, which takes only a header string and an accessible name. Each table goes straight into a tab. refresh() builds a PracticeSummary, sets the heading, and writes the overview as the current streak plus the last-7-days and last-30-days totals, then calls fillTables. Nothing turns the data into a picture and nothing holds a goal. The headers have no tooltips, so the Pali and statistical terms go unexplained.

For the charts I put a PracticeBarChart above each table on its own page, with a stretch ratio of 2 to 3 so the table keeps most of the room. The bar data comes from a PracticeBars built from the same PracticeSummary, not from a second pass over the document. That way the charts and tables can't disagree. The day chart covers the last 30 days and the week chart the last 52 weeks, as their accessible names say. The window height grows from 440 to 620 to make room. When no training type is selected, both charts get empty bar lists, just as the tables get zero rows.

The goal belongs to the user, not the training record, so it goes in the profile under a settings key rather than in TrainingDocument. Putting it in the document would make it travel with shared files and mark the document modified. A spin box from 0 to 24*60 minutes in steps of 5 holds it, and 0 shows as "off" through the special value text. storedDailyGoal() reads the profile and clamps the value into that same range, so a hand-edited or corrupt entry can't push the box out of range. On every change I write the profile and call refresh(). refresh() reads the goal from the box, passes it to the day chart, and, only when the goal is positive, adds to the streak line how many of the last PracticeBars::kDays days met it. With the goal off, the streak line reads as it does now.

For the header tooltips, makeTable takes the SummaryColumn of its first column. A parallel kTotalsColumns array matches kTotalsHeaders one to one. Each header item gets wrappedToolTip(summaryColumnExplanation(...)), and the explanation texts live in the shared term_explanations module. The main form's diagram buttons and the interval list headings use that module too, so each term is explained the same way everywhere. The week tooltip should mention ISO 8601 numbering. PracticeBars needs the calendar-week computation, so I move it out of the PracticeSummary constructor into a free function, calendarWeekOf.

For the edge cases: a goal larger than any day's practice must report 0 of 30, not fail. The overview assembly now uses the multi-argument arg so the interpolated texts can't be mistaken for placeholders. The spin box's valueChanged fires during setup if the value is set after the connection, which would write the profile needlessly. So I set the stored value before connecting.

The test should pin down several things:
- The goal box starts at 0 and displays "off".
- The charts hold 30 and 52 bars, and today's bar has the expected minutes.
- The header tooltips contain their explanations.
- A help event over the last bar shows its date and figures.
- Setting the goal updates both the chart and the overview text, including the exact "days meeting the goal" phrasing.
- A window reopened later shows the stored goal, and the test resets the goal to 0 afterwards so the user profile is left clean.